Bulk inserting into an empty set or map today sorts the input and then inserts each distinct key one at a time. That is slow for large batches. When the container starts empty and has a single writer, bulk insert should build the trie bottom up from the sorted run. The result must be the same trie that ascending inserts would produce.

The branch-building helpers needed for a bottom-up build live privately in this file. `fill_branch_b` fills a new BranchB from children yielded in ascending digit order. It first counts ranks and sets bitmap bits per 32-digit group, then allocates one subarray per non-empty group, then fills them. `bitmap_leaf_of` sits in an anonymous namespace in another file. The new bulk builders, `build_set_tree` and `build_map_tree`, probably need both helpers. So I am moving `fill_branch_b` into the shared header next to `new_array`/`free_array` and making it inline. I am also exposing `bitmap_leaf_of` with a declaration, rather than duplicating either helper.

In the header, the BranchB type needs its `node::` qualification and `uint32_t` needs `std::`. Callers here should keep compiling once they include that header, and that still needs a check. Tests should confirm that a bulk-built set or map matches one built by ascending insertion, both at the root-leaf limit and just above it. They should also check that duplicate keys keep their last value and that an empty batch leaves the container empty.